Tests that run on a private X desktop can only vary the display, the window manager and the DPI. They cannot set the settings files that the desktop's programs read, and they cannot add environment variables for the test process. That means there is no way to check how the application behaves when the desktop hands it a dark palette through its platform theme, for example KDE in Breeze Dark. Tests should be able to describe such a desktop, with its settings and its environment, and then run on it.

Today runOnPrivateDesktop builds the child's environment from the system one. It sets DISPLAY, and it points XDG_CONFIG_HOME and XDG_CACHE_HOME at "config" and "cache" under the desktop's own home. Later it adds QT_QPA_PLATFORM=xcb and the private-desktop variable before starting the test binary again. Nothing is ever written into that config directory, and a spec has no way to add variables. A test that wants Qt's KDE theme to read a kdeglobals file has nowhere to put it and cannot set QT_QPA_PLATFORMTHEME. I will give DesktopSpec a list of config files (a relative path and its bytes) and a list of environment pairs.

I keep the config directory as a QDir so the same path feeds both XDG_CONFIG_HOME and the file writes. For each file I create its parent directories, since a path may have subfolders, then open it for writing and check that every byte was written. Any failure goes through fail and names the path, so the test does not run on a half-configured desktop. The files are written before the dpi step and before anything starts on the display, so they are in place before any program reads its settings. The spec's variables are inserted last, just before setProcessEnvironment, so a test can override anything set earlier; this ordering is deliberate. Tests should pin down a Breeze Dark desktop: the palette the desktop hands over is dark, and the application ends up with none of its colours.